A log can now be split into pieces, either at long gaps or at the end of each UTC day, and each piece gets its own KMZ file. In the many-logs form, though, a completed log is still reported as "written" plus the single output path, and that path does not name the files actually written. For a split log, the line should say how many pieces there were and give each piece's path.

Today ConvertOne runs RunConversion for a log that is not being merged, then hands DescribeEnding the fixed text "written " + outputPath. RunReport now carries Pieces, which lists each written piece in log order and is empty when the run was not split. The batch form already checks that list and prints every piece. The many-logs outcome line should do the same. Otherwise it names a container that probably is not the one that was written, or is not the only one.

I'll add a small helper, WrittenText. When Pieces is empty it returns the old text unchanged. Otherwise it returns "written N pieces:" followed by each path, separated by spaces. I'll pass its result in place of the old text. The merge branch needs nothing, because splitting is rejected alongside --merge on the command line. One edge case: if a split yields a single piece, it is presumably still listed as "1 pieces". Tests should cover an unsplit log, whose text must be unchanged, and a split log, whose paths must appear in order.